When extraction refuses an archive entry name, the caller always gets ZvError 7710, so an entry that names a device (CON, NUL, COM1 and so on) looks the same as one that leads outside the destination folder. Device names should get their own error number so callers and users can tell the two causes apart.

Today ZvExtractFileFromArchive raises ZvErrUnsafeEntryName (7710) whenever ZvIsSafeEntryName fails. ExtractAllFiles runs the same test over every name before it writes anything. ZvIsSafeEntryName already rejects both path escapes and device names, but its answer is only a bool, so the cause is lost. I'll add ZvCheckEntryName to the header beside ZvIsSafeEntryName. It keeps the quick bool test for the safe case. On failure it walks the components split at '\' and '/', raises 7715 if iIsDeviceName matches any of them, and falls back to 7710 otherwise. Both callers switch to it, so ExtractAllFiles still checks all names first.

I'm not changing ZvIsSafeEntryName's signature, because it is public and a bool is what other callers probably expect. The header comment on ZvExtractFileFromArchive and the filer's comment must list 7715. The message catalogue probably needs a 7715 text, which still needs a look. Tests should cover "CON", "a\nul.txt", "..\x" (7710) and a name that both escapes and has a device component, which gets 7715.